Two typed storage contract tests each build their list of field positions by hand. They call the table's position lookup once per field name, wrapping every name in a string literal, and spread the result over several lines. This repeats the same pattern, makes the field names harder to scan, and invites copy-paste slips as more tests need positions. Each test should state the fields it cares about as a plain, readable list of names, with no change to what it checks.

Today RowsByPositionAndChosenFieldsAreTheSameRows and AppendsInTurnKeepEachRowsOwnValues each build a QList<int> of positions inline. They call table->position(QStringLiteral(...)) four times. The only differences are the field names: the first test ends with hDT_Corr and the second with hVwrk. The repetition is pure noise. What matters to the reader is which fields the test uses and in what order, since later code indexes positions by index, for example positions.at(2) for the hHelp width.

I want a small inline helper beside the existing column helper in the test file's shared area. It should take a const Table& and an initializer_list of C strings and return the positions in the given order. I'll convert each name with QLatin1String, which is enough for these ASCII field names. That assumes Table::position accepts something QLatin1String converts to, most likely a QString, so I still need to check its signature. An initializer_list keeps the call sites short. The names must stay in order, because the tests rely on positional indexing, and appending in iteration order guarantees that. A variadic template would work too, but it adds machinery for no gain here.

Nothing else needs to change. The helper passes through whatever position returns, including any "not found" value, just as the inline calls did. So a missing field behaves exactly as before, and the tests' expectations stay the same. The existing tests already cover this: they should pass unchanged, showing that the helper yields the same positions in the same order as the hand-written lists.